The main window has grown into the hub for everything. It runs the market refresh and the cache retries, keeps the current snapshot and the hand-entered Dashboard prices, runs the service health check, and wires every page to every other one by hand. For example, after a base-currency change the settings page has to call four window methods in the right order.

Adding or changing a page means editing the window, and it is easy to leave some view stale. The portfolio state and its change notifications should live in one place the pages follow. That would reduce the window to building the shell and navigating.

Today TMainForm owns a lot of state. It holds the current market snapshot, a refresh timer, the in-progress and shutdown flags, a live-quotes generation counter, and the manual Dashboard prices and date. It also holds the API health fields. It handles market and diagnostics messages in customEvent and fills and saves the Policy and Settings pages. It also receives WeeklyPlanCalculated and pushes snapshots into the Weekly Plan frame. The header comment on the market section even spells out the call order the settings page must follow after a currency change. That is the coupling I want gone: the window is the only thing that knows who shows what, so every change ripples through it.

I am moving the model into a portfolio session, a QObject child of the window that owns the currency, quotes, valuation prices, summary and last plan. Every mutating action runs through it and it announces changes with signals. The market refresh, timer, cache retries and generation counter go into a market feed. The health check goes into a service diagnostics object. The job mailbox sits behind a job inbox. The window keeps raw child pointers (FSession, FJobInbox, FMarketFeed, FDiagnostics) and a BuildSession step, called after the database initializes and before BuildShell. The pages then go into a std::array of IVTRPage pointers, so ShowPage can call Activate generically instead of a per-index RefreshPageData.

The alternative the existing code suggests is to keep the window as mediator and just add more forwarding methods. That is the shape that produced the ordering comment in the first place. I prefer signals, because a new page subscribes instead of being called.

The signals are synchronous. So when an action shows its message, every view has already updated; I document that on the session. A receiver's exception must not escape into the signal. While the session reports that refreshes are quiet, a receiver failure only goes to the log.

Shutdown ordering matters. The job inbox is created in the constructor before the guarded try block, so it exists even when the database fails and can be closed first at shutdown. Session() dereferences FSession, which is null after a failed start. I note that in the header rather than guard it, since the caller ends the process in that case. JobMailbox() and CurrentMarketSnapshot() lose their inline bodies because the state now lives in other objects and the header only forward-declares them. The refresh interval is read once per start from GetMarketRefreshMinutes and handed to the feed's StartTimer. The keyboard shortcuts include moves to the source file. I keep typed pointers only for pages whose actions have shortcuts: transactions, history, policy and settings.

Elsewhere the Weekly Plan frame becomes an IVTRPage built from the session, replacing CreateForDatabase and SetMarketSnapshot. The Policy, Settings and Dashboard pages probably need the same treatment, and that still needs a look.

Tests should pin down a few things. A base-currency change should reset and reload the market display and update the caption without any page calling the window. A manually priced plan should switch the Dashboard valuation until the next live plan or market reset. A job finishing after shutdown should destroy its own result. ShowPage with an out-of-range index should do nothing, and a failing refresh should leave the previous page and its highlight in place.